Adding a rectangle to a dirty region gets slow once the region holds many rectangles. Each add scans the list from the start, even past nodes that end well above the new rectangle. Adds should stay fast, especially for rectangles arriving in row order, and the resulting region must not change.

Right now AddRect starts its walk at first_ and stops once a node's top reaches r.bottom or a node already covers r. Every node lying wholly above r gets visited, so a region built row by row costs quadratic time. I can skip a prefix if I know how tall any node can be. If I keep a running maximum node height, raised in NewNode and in Coalesce when stacked nodes join, then any node whose top is maxHeight_ or more above r.top ends above r. Such a node can neither cover r nor overlap it. Nodes otherwise only shrink through cuts, so an upper bound is enough, and Clear resets it.

I won't binary-search the list. Instead I start from cursor_, walk back while the previous node still reaches, and walk forward otherwise. For row-ordered input the cursor already sits where the new rectangle joins. If nothing reaches, the walk is empty. A test should coalesce two stacked rectangles into a taller one and then add a rectangle overlapping its lower half. Missing the raise in Coalesce would skip that node wrongly.